User-facing error and warning texts from reading files are written inline in many places: the pattern reader, the line reader, file opening, the companion-file warning. Their wording and truncation rules drift apart. The texts should be defined in one place, so they stay consistent and can be checked or changed together.

Right now the pattern reader builds its own message for a bad pattern count. It wraps the result of LineReader::Quote(6) in quotes and appends "is not a valid pattern count". Quote holds the truncation rule: it cuts the line to 64 bytes without splitting a UTF-8 character and adds "…". LineReader also writes its own integer, real, overflow and missing-line texts inline, and file opening has its own "Cannot open file" string. I'm moving all of these texts into one read_messages header. LineReader then hands back the raw line through a new Line accessor, and the message function does the quoting and truncation itself. That way LineReader no longer needs to know how messages look, and NotAPatternCountMessage can take lector.Line(6) directly.

The same change has to reach LineReader's Reach, Integer and Real, the file open/read errors, and the companion mismatch warning. Tests should pin the exact pattern-count text for both a short line and a line over 64 bytes, including one where a multibyte character straddles the cut.